The proxy-settings tests for the report client carry their own hand-written class that saves, clears, sets and restores environment variables. The report tests next to them likewise do their own getcwd/chdir juggling and parse the log text by hand. Each test file re-implements the same scaffolding slightly differently. I want these tests to use the project's shared test-support helpers instead, so that environment and working-directory changes are undone the same way everywhere. I also want the table of proxy cases to state plainly what each of the four variables holds.

Today `ProxySettings.FromEnvironmentUpperCaseFirst` builds a local `Environment` object per case. Its constructor saves and unsets HTTP_PROXY, http_proxy, NO_PROXY and no_proxy, then sets whatever pairs the case lists. Its destructor unsets all four and puts the saved values back. The cases are initializer lists of name/value pairs, so an absent variable is written by leaving it out. That is terse but easy to misread: the reader has to know that anything unlisted was cleared first. The helper is also private to this file, and it duplicates what a shared scoped-environment helper should do.

I replace it with one `testing_support::ScopedEnv` per variable, taking the name and a value that may be nullptr. I expect nullptr to mean "unset for the scope" and the destructor to restore the previous state. I still need to check that this matches the support header before relying on it. The case struct becomes four explicit `const char*` fields: upper proxy, lower proxy, upper no-proxy, lower no-proxy. That way every row states all four variables, and the "cleared first" rule disappears. The guards are declared inside the loop, so each case restores the environment before the next one begins.

While rewriting the table I extend the last row. It used to set only an empty HTTP_PROXY next to a lower-case proxy, which left noProxy expected empty. Now it also sets an empty NO_PROXY with no_proxy "a" and expects "a". This pins down that an empty upper-case value falls back to the lower-case one for the no-proxy setting as well, not only for the proxy. `FromEnvironment` probably already behaves this way, but I should confirm that before relying on the new expectation. The `<cstdlib>` include goes, since nothing here calls getenv or setenv directly any more. In the neighbouring report tests, the fixture moves onto the shared in-folder base and reads warnings through its parsed messages rather than scanning log lines by hand.